The PROG read benchmark hard-codes where PROG sits and how big it is: track 2, cylinder 1, head 0, sector 1, size code 1, and 26624 bytes. If the block layout changes, the benchmark silently measures the wrong run. It should follow the shared definition of the marked disk's blocks.

BM_ReadSectorsProgRun reads PROG into a static 26624-byte buffer. It calls ReadSectors(2, 1, 0, 1, 1, ...) and counts 26624 bytes per iteration. Those numbers repeat facts that now live in one place, the marked_disk block table. The cutter, the test fixtures and the small image writer all seem to be moving to that table, and it lists PROG first in kBlocks. So I'll take a constexpr copy of kBlocks[0] and use its fields in place of the literals. The buffer size comes from prog.size, the track and first sector from prog.track and prog.firstSector, and the size code from kSizeCode. I'll get the cylinder and head from CylinderOf and HeadOf instead of writing 1 and 0 by hand. I'll also note in a comment that PROG is the longest block.

For this to work, prog.size must be usable as a constant array bound. So kBlocks and Block need to be constexpr in block_table.h, and that header probably still needs a check. The short-read check and SetBytesProcessed should both use prog.size, so they always agree with the buffer. A quick run of the benchmark should show no "short read" error.